The shown status of a server keeps only its ping, counts, flags, name, map and game. It cannot say that a ping was unknown, or that a server answered but its answer could not be read. It also drops the extra data the current A2S_INFO form sends: game port, SteamID, SourceTV port and name, keywords and game id. Rows and stored results need all of this.

Right now ServerStatus holds pingMs as a plain number defaulting to 0, so a ping that cannot be matched to its request looks the same as a real fast one. The query side now gives the ping as an optional and can report that the details were not read. I am using UINT32_MAX as a sentinel, kUnknownPing, with a PingKnown() helper. I prefer that to making pingMs optional, because the record layout stores ping as a fixed u32. detailsRead defaults to true, so existing statuses keep their meaning. The new extra fields use 0 or empty for "not sent", which matches value_or(0) in StatusFromOutcome. The defaulted operator== picks them up without any other change.

The record writer and reader also need work. I am adding flag bit 4 for details not read and bit 8 for whether extra data follows, so records with no extra data keep their old size. A test should round-trip a status that has extras, including a 64-bit SteamID and gameId, one with no extras, and one with an unknown ping, then check equality.